Opening a channel without a key is silent: the server side just starts reading, and the requester sends its requests without knowing whether anything usable answers. A requester that reaches a non-tandril listener, or a coordinator that is already busy, finds out late or not at all. When one end has a key and the other has none, the error is vague. A failed opening can leave other threads waiting and the socket still open. A very large `set_handshake_timeout()` value can break the deadline arithmetic. Keyless connections should be confirmed within the timeout, failures should be explained per role, and a failed opening should fully close the connection.

Today `Channel::establish` takes the role and a `PyObject*` key on every call. Without a key it only checks `local_`: on loopback it returns Done at once, otherwise it sends a NotLoopback REFUSE. Nothing goes over the wire to confirm a keyless connection. With a key it draws a challenge from `secrets.token_bytes` and then runs one long `handshake` that sends HELLO, PROOF and ACCEPT, with the same send-and-report block copied three times. A `Settle` destructor records the outcome. It releases the reader role and, on failure, sets `auth_` to Refused.

I see three separate faults. First, the challenge is drawn before `Settle` exists. If `token_bytes` raises, `auth_` stays Running with `reader_active_` set, and every thread in `await_open` waits forever. Second, a failed opening never sets `broken_` and never shuts the socket down. Other paths that check `broken_`, or a peer still writing to us, do not learn that the connection is finished. Third, the deadline is computed as `Clock::now()` plus a cast of `duration<double>(timeout)`. A huge or infinite timeout overflows that cast. `read_late_handshake_frame` repeats the same expression.

The plan has several parts. `Settle` is built before anything that can raise. The challenge is now drawn inside `open_connection`, under `with_gil`, after the guard exists. On failure, `Settle` fills `broken_` and `refused_` when `broken_` is still empty. It then calls `shut_down()` outside the lock. Role and key stop being parameters: they become members set once by `claim` in the header, and the key is a `std::string`. That lets `proof` take the key as bytes and lets `keyed_` be derived from `key_` in one place.

For keyless openings, a server on a local endpoint now sends a zero-length READY frame. The requester does not block in `establish` for it. Blocking there would make it wait on a frame the ordinary reader will see anyway. Instead it sets `awaiting_ready_` and `ready_deadline_`, and `read_late_handshake_frame` consumes READY once while that flag is set. A READY at any other time is a protocol error. The reader path that enforces `ready_deadline_` needs checking so that a silent server actually breaks the requester by that deadline. The wire module must also accept kind 20 with length 0.

A keyed end that receives READY where a HELLO belongs now says "the peer has no key while this process has one". That check must run before the existing check for request kinds 1–3. The timeout message also splits by role. A server is told the peer may not be a tandril coordinator or may lack a key. A requester is told the peer may already serve another coordinator, not be listening yet, not be a participant, or lack a key.

I considered keeping the single `handshake` body with its local `malformed` lambda. Instead I split it into `exchange_hellos`, `exchange_proofs` and `exchange_accepts`, with `refuse_malformed` and `send_handshake_frame` as shared helpers, so each step reads alone and the repeated send-failure block disappears. `deadline_after` saturates to `time_point::max()` whenever `seconds` is not below the remaining room, which also covers infinity and NaN. `seconds_text` moves out of the anonymous namespace and gets a declaration in the header so other code can quote timeouts the same way.

Tests should pin down several behaviours:
- A keyless loopback pair opens and the requester consumes READY.
- A keyless requester facing a listener that never sends READY breaks by the timeout.
- A keyed requester against a keyless server gets the no-key message.
- A second READY after opening is reported as a protocol error.
- `set_handshake_timeout` with a huge value or infinity still opens normally.
- A failed opening marks the channel refused, shuts the socket, and releases every waiting thread with the same reason.